The hostile-input test for the layer cutout plugin is tied to the stress-test helpers. It pulls in the stress commands, probes and reports headers just to borrow a payload type alias, handler signatures from probe objects, and a helper that wraps a body into a report. So a change to the stress harness can break or quietly change what this test checks, even though the test has nothing to do with stress. I want the test to stand on its own: it should use the plugin's own message types and spell out the expected log signatures and report JSON itself.

Today the hostile-input test leans on the stress helpers in three ways. The changed-event subscriber casts the payload to Stress::LayerSettings. Three rows of the null-payload table take their expected log signature from Stress::kSetCutoutProbe, kReadCursorProbe and kAssessProbe, while the two report rows use file-local constants that hard-code the full "wyn::IMessage* LayerCutout::LayerCutoutModel::...(const wyn::IMessage*)" string. Two of the huge-report cases build their JSON with Stress::reportAbout. The only stress header the test really needs is rawmessage.h, for RawMessage. The others come along because borrowing is convenient, and that gives this test a dependency it should not have.

For the payload type I plan to cast to std::vector<s_LayerCutout> from proto/layercutout.h. The loop only reads layerId, which that struct has to provide. I think LayerSettings is probably an alias for that same vector, so the cast would be no different from before, but I should confirm that alias before relying on it. If it differs, the new cast is the right one anyway, since the plugin is what produces the event.

For the signatures I could copy each probe's string into its own local constant, the way the two report constants already work. That would give five nearly identical long strings. All five share one prefix and one suffix and differ only in the method name. So the table should hold the handler name, like "setLayerCutout" or "changeLayerCutoutCursor", and a small signature() helper should build the full string. That makes the table shorter and easier to read, and the shared form lives in one place. The helper returns std::string. expectOnlyLog takes whatever the record initialiser accepts, so I pass signature(c.handler).c_str(). The temporary lives until the end of the full expression, which covers the call. I need to check that expectOnlyLog copies the string and does not keep the pointer after the call. I also need to check that the three command handlers really are setLayerCutout, setLayerCutoutCursor and getLayerCutoutAssess on LayerCutoutModel. The probes may have carried a different class or parameter list, and this test has to match what the log actually prints.

For the huge reports I plan to write the JSON inline. That matches how the nearby cases already do it with "sn" and "deep" next to "body". The body is a JSON string holding escaped JSON, so the inner quotes become \" inside raw string literals. The megabyte note and the deep nesting are pasted in unescaped. That is fine for the megabyte note because it is presumably plain filler with no quotes or backslashes. The deep nesting has to be only brackets or braces with nothing that needs escaping. Both of these belong to the existing helpers, so I should look at how they are built. I also want to check that reportAbout did not add any other fields, such as an sn, that the decoder depends on. If it did, the inline JSON has to carry them too.

Apart from those changes, the include list and the field name in NullPayload change, and nothing else moves. RawMessage, the size loop over acceptedSize and -1, and the expected log texts stay exactly as they are.

The test should keep pinning down what it pins now. A null payload returns nullptr for every claimed size, logs exactly one warning with the handler's signature and the right message, and sends no requests. Each huge report still produces a changed event with the expected layer id, 5 through 8. If the suite passes unchanged after the switch, that shows the hand-written strings match what the helpers used to produce.